The end-to-end JPK tests validate combined output with a helper that needs a shared fixture argument and is specific to the JPK_VAT(2) schema. Validation should instead be driven by the schema the output file itself declares, so the same check works for any JPK variant the combiner produces.

Both end-to-end tests, the ministry-sample one and the example-groups loop, currently call test::validJpkVat2(shared, out). That ties them to one schema version and to the shared fixture, even though the combined file presumably carries its own namespace and schema reference. Groups such as JPK_VAT_2017_05 or other example groups may not all be VAT(2), so hardcoding the variant is fragile. I'll switch both assertions to a helper, test::validBySchema(out), that takes only the output path and picks the schema from the document. The helper itself has to be written in the test utilities, and I need to check whether validJpkVat2 is still used elsewhere before dropping it. Whether the shared variable is still needed in these tests also needs a look.

The rest of each test stays as it is: ASSERT_TRUE(fs::exists(out)) still comes first, the ministry test still reads the original and combined files, and expectSameControls still compares the control values. The new helper should fail, not pass silently, when the declared schema can't be found or is not recognised. A test feeding it a file that violates its declared schema would pin that down.